The frontend's reply (status, content type and body) is declared inside the HTTP frontend class, so any code that builds or writes replies has to include the whole frontend and its HTTP library. The reply type should be usable on its own, and every existing use of the frontend's reply should keep working unchanged.

Today HttpFrontend declares its own nested Reply. It holds a status defaulting to 200, a contentType defaulting to "text/plain; charset=GBK", and a body. A nested type cannot be forward-declared, so anything that only wants to format or inspect a reply on the wire has to pull in this header, and with it httplib, AnswerMemory and the frontend class. I plan to move the struct into a small wire-level header, httpwire.h, that the frontend includes. HttpFrontend::Reply then becomes an alias for the new type, so callers and tests that name HttpFrontend::Reply need no edits. Going the other way, with the wire code including the frontend, would keep the heavy dependency I am trying to cut.

The struct needs the same defaults after the move, especially the GBK content type, because answers rely on it when they set nothing else. I still need to check whether anything else in the frontend, such as helpers that write the status line or headers, belongs in the new header too. A test should pin down that a default reply still has status 200 and that GBK content type, and that code which names HttpFrontend::Reply still builds against the alias.